When a text value is longer than its database column, the Firebird server reports "string right truncation" and TrataErro falls through to the generic "Ocorreram Problemas..." message followed by the raw server text. Users cannot tell what went wrong. The server's truncation error should instead produce a clear message in Portuguese saying that the value is too large for the field and that the operation is cancelled. When the server reports the expected and actual lengths, the message should include them.

Right now TrataErro recognises a fixed set of server texts, such as the unknown column case and the required-field validation. It does this by upper-casing the text and checking it with contem. A truncation error is not one of them, so it ends in the generic branch and the user sees the raw Dynamic SQL chain. The server names neither the column nor the table, so the handler cannot say which field is at fault. It can only explain the problem and give the sizes when the server sends them. I match on "STRING RIGHT TRUNCATION" in the upper-cased text, so mixed case such as "String Right Truncation" is caught as well. I use a regex on the same upper-cased text to pull the two numbers out of "EXPECTED LENGTH n, ACTUAL m". When that line is absent, only the fixed message is shown. The branch sets tratado so that the generic fallback does not add the raw text. Naming the field up front belongs to the form validations, which check lengths before writing.

The MensagensFixas table needs two cases. One is the full -303 chain with "expected length 10, actual 12", which should give the base message plus "Tamanho máximo: 10 caracteres; informado: 12.". The other is a bare truncation line without lengths, which should give only the base message. The Protegido test that expected the generic text for a truncated value also has to change.